When several parts of the application stop the same scrcpy session at the same moment, each one sends its own SIGTERM. Examples are disconnect-all, an app exit, or a delete. A scrcpy that is already closing on the first signal can be ended abruptly by the second one. The stop should send the polite signal once while any stopper is still waiting, and send it again only for a later, separate stop.

Today `SessionProcess::request_stop()` just calls `child_.request_stop()`. Every caller therefore sends SIGTERM, even if another thread sent one a moment ago and is still waiting on the same process. A second SIGTERM can cut short scrcpy's own shutdown, so overlapping stops are the problem. The process itself, not the callers, should decide whether a signal is needed. I'll keep a count of active stoppers under a mutex, and only the call that moves it from zero sends the signal. `request_stop()` returns a move-only `StopRequest` that releases its place in its destructor. I make it movable so it can be kept in a vector, and move assignment is deleted.

I prefer a count over a one-shot "already signalled" flag. When every stopper has released, a later stop should ask again rather than assume the earlier signal still counts. `stop_sessions` has to hold the requests in a vector until its waits end. `disconnect_all` should go through `stop_sessions` together, not per session, and probably still needs a look. Tests should pin down the following. Two overlapping requests produce a single signal. After both are released, a new request signals again. A moved-from request does not decrement the count.